The folder and file helpers (making a folder, deleting a file, changing or reading the working folder) report failures with the cause folded into the message text in parentheses. The lock code already reports the cause as a separate part of the FileError, so callers get two shapes of error and cannot show or test the cause on its own. Causes are also worded differently from place to place. Every failure here should carry the same plain message plus a separate cause, worded as in the rest of the library. In addition, the in-process drive C root override, setDriveCRoot, is to be dropped. The root should come only from QUOTEDESK_DRIVE_C or the home folder.

Today makeDir, removeFile, changeDir and currentDir each build one string: a fixed sentence with the reason in parentheses. removeFile and changeDir take the reason from std::generic_category().message(errno), makeDir and currentDir from ec.message(). When create_directories reports no error but the path is not a folder, makeDir uses the hand-written text "a file of that name exists". The lock code already passes the reason as its own FileError argument, so the two-part form exists and these helpers are the odd ones out.

I'll give all four the sentence and the reason as separate arguments. Where the reason comes from errno, it should go through the shared errno-to-text helper that the lock, record-file and safe-replace code are moving to, instead of the generic category. The "file of that name exists" case becomes the reason for EEXIST, so its wording matches whatever the helper says for that code. The std::error_code paths still use ec.message(), since there is no errno to map. With that, <system_error> is no longer needed here. I'll keep the sentences themselves unchanged so nothing keyed on them shifts.

driveCRoot first checks a mutex-guarded override set by setDriveCRoot, then QUOTEDESK_DRIVE_C, then ~/.quotedesk/drive_c. I'll remove the override, its mutex and setDriveCRoot, so the root depends only on the environment and the home folder. That lets me drop <mutex> too. Any caller of setDriveCRoot, probably tests pointing drive C at a scratch folder, has to set QUOTEDESK_DRIVE_C instead. I need to search for callers and remove the declaration from the header.

Tests should check that each of the four failures yields a FileError whose reason is separate from the message. makeDir over an existing regular file should report the EEXIST wording. removeFile on a missing file should still not throw, because ENOENT is still ignored. changeDir into a missing folder should give the ENOENT wording. For the root, a test should set QUOTEDESK_DRIVE_C and check that driveCRoot returns it, and check that an empty value falls back to the home-based path.